When the player who created a session abandons it, the rest of the players keep playing under a new host, but the session stops being discoverable: a fresh connection enumerating sessions for the application finds nothing. Surviving sessions should stay findable and peekable after a host hand-off, listing the remaining players. Also, a joining player should apply the same "0 means unlimited" player-count rule the creator uses. This should be covered by a test.

In TSessionCore::Run, a set WantAnswerer triggers exactly one call to Net->AnswerSearches on SearchPort, and the flag is cleared whether or not that call succeeds. When the creator dies and another player becomes host, that one attempt probably fails because the old host still holds the search port. Nothing tries again, so the new host never answers searches. On the shutting-down side, Answerer is only released after all links are dropped, so peers can learn of the death before the port is free. I will retry instead: attempt only while State is Running, keep WantAnswerer set while Answerer is null, and space attempts one second apart with a nextAnswerTry time so a held port does not spin the loop. At the end of Run I will set State to Ended and reset Answerer before dropping links and the listener, as a dying process would free everything at once. That should make the retry usually succeed early, and the retry still covers a real crash.

Join copies a.MaxPlayers from the host directly, while Create clamps 0 or oversized values to kMaxSessionPlayers. I will move that clamp into a shared PlayerLimit helper and use it in both places. The new test uses three players and abandons the creator. b should see HostChanged naming itself and c should see DeletePlayer for a, while c should record no HostChanged. A new Connection then has to find exactly one session, polling a few times because the answerer may not be back yet, and PeekPlayers must return Beta and Gamma. I will also check that sending a message one byte over kMaxMessageSize throws ESessionError.